On the Windows build, destroying a LanPresence whose announcing task has been started can hang for ever. The destructor asks the task to stop and then waits for it to finish, but the task sometimes never wakes from its wait for the next UTC midnight. Shutdown should always end the presence promptly on every platform. A caller who supplies their own wait function should still be able to, and that function should no longer need a stop token.

Right now the destructor calls request_stop on the jthread and joins it. The task loops in run, announcing the day's tag and then calling waitUntil_ with a stop_token. The default, waitOnTheClock, blocks on a local condition_variable_any through the wait_until overload that takes a stop_token and relies on a stop callback to wake it. With GCC 12's library there is no futex on Windows, and the hand-over from the stop callback to the waiting task can miss its wake-up. The task then sleeps toward midnight while the destructor waits on join.

I'll drop std::stop_token completely and use a plain stopping_ flag guarded by a member mutex, together with a std::condition_variable. The destructor sets the flag under the lock, calls notify_all, and joins if the task is joinable. The built-in wait is a private waitUntil that waits on the member condition variable with a predicate on stopping_, and returns false once stopping_ is set. Since the predicate is checked under the same mutex, a stop that arrives before the wait begins is still seen. That is the case the callback path can drop.

WaitUntil becomes a function of the deadline only. An empty function means the built-in wait, so the default argument is {} and the public static waitOnTheClock goes away. A custom waiter is not woken by the destructor and has to return on its own, so the comment has to say that. The test's lambda loses its stop_token parameter. A test should show that a presence which was started and is waiting on the real clock is destroyed without blocking.